The command-line tool can only read settings, search, and list backups. Users also need to write a single value from the command line and to restore a backup run. Both should be available alongside the existing Spanish-named commands.

Today the commands() table registers read-only commands: leer, buscar, buscar-nombre and respaldos. run() parses the words, picks settings through chosenSettings, and checks characterFolderExists for commands with readsCharacters set. After that it runs the command and returns Failed unless out.finish() succeeds. I am adding two entries. "escribir" takes the file, section and key arguments used elsewhere plus VALOR and calls writeValue. "restaurar" takes a RUN argument and the options --forzar and --prueba, and calls restoreRun. Both are declared in the cli header.

Writing and restoring change files, so the folder should be in a sound state before any command touches it. For character-reading commands, run() will call repairedAtStart after the folder check and replace settings with its result. That is why settings can no longer be const. An empty result means the command returns Failed. I prefer this one central step over repeating the repair in each command. Because it is gated on readsCharacters, respaldos skips it. Tests should pin down that a failed repair stops the command, that respaldos is unaffected, and that --prueba on restaurar probably leaves files untouched.